A telnet caller who reaches the program through a daemon gets a broken session today. The program reads and writes the socket as if it were a local tty, so telnet negotiation bytes get through to the screen and to key decoding. The window size comes from an ioctl that means nothing on a socket, and the terminal type the caller could report is never asked for. When telnet mode is requested, the session should negotiate with the caller. It should take keys and the window size from what the caller sends, resize and redraw when the caller reports a new size, pick the output profile from the caller's terminal type, and end cleanly when the caller hangs up.

TerminalFrontend is built around raw file descriptors. read_input calls ::read on input_fd_ and feeds the decoder. terminal_size asks TIOCGWINSZ on output_fd_. send goes through write_all. take_screen_events resets shown_, notice_shown_ and the pen only when the signal handler reports a screen loss. None of that works for telnet. IAC sequences have to be stripped from input and escaped on output. The size arrives as NAWS subnegotiation, not from an ioctl. A resize comes as a telnet message, not as a SIGWINCH. I don't want to thread telnet parsing through the frontend, so a separate TelnetLink object owns negotiation. The frontend holds a pointer to it and branches at the few I/O points: reading keys, writing bytes, asking the size, and detecting a resize. That keeps the tty path unchanged when the pointer is null.

The link has to negotiate before the frontend exists, because choose_profile needs the terminal type. So in run I construct and negotiate first and pass terminal_type into choose_profile. Only then do I attach the link with speak_telnet. Keys the caller types during negotiation must not be lost, so speak_telnet feeds take_early_keys into the decoder right away. take_screen_events also has to treat a telnet resize like a lost screen. I call take_resize unconditionally, so the flag is consumed even when the signal flag is also set. A resize can now bring up the size notice. Keys that were decoded before the notice showed should be dropped as well, so read_byte calls drop_keys_behind_notice whenever the notice is up.

On output, a failed telnet write means the caller hung up mid-frame. I set output_lost_ and also input_ended_, so the read loop ends instead of waiting on a dead socket. Tests should check several things. Early keys come through. A NAWS change triggers a full redraw with the new size. Keys queued behind the notice are discarded. A write failure ends input.